The body tests are weaker than they look. The angle-wrap test spins at 1 rad a tick, although the arena's fastest bar turns 3. It keeps only the last wrap's error, not the worst. It accepts a wrapped angle that is off by a whole turn, and it lets the stored angle run past 2^15. The pose test leans on `setPose` instead of stating the `getPose` contract. I want these tests to check the real guarantees. The angle must stay where a float keeps a tick's turn, and every wrap must leave the angle nearest to zero. `getPose` must return one shared record that each call refills.

The first test builds a Shape at pose {3, 4, 1} and checks that wrapping it in a Body resets x, y and angle to zero. Then it sets velocity (1, −2) and angular velocity 0.5 and integrates. It expects {1, −2, 0.5} and the damped velocities. That integrate result can only come from a zeroed pose, so the separate reset check adds nothing. I'll drop it and say in the comment on the integrate call that the motion starts from the reset pose. That keeps the reset covered without a second assertion.

The end of that test calls `other.setPose(4, 5, 6)`, reads `body.getPose()` and expects 4, 5, 6 at the same address as `other.getPose()`. It mixes two things: where the record lives, and what `setPose` does to it. The contract I want pinned is simpler. There is one record for every body, and each `getPose` call fills it with that body's pose. So I'll take the reference from `other.getPose()` first, then call `body.getPose()` and check that both give the same address. The record must now hold body's pose, {2, 3, 0.5}, not other's reset pose. A `getPose` that didn't refill, or that handed out a record per body, would fail one of the two checks.

The wrap test is where the real gaps are. It runs 1 rad a tick for 300000 ticks and tracks the worst per-tick turn error and the peak angle. It accepts a peak up to 32769, so the stored angle is allowed past 2^15. It also has two flaws in the wrap check. It assigns `wrapped` on every wrap instead of taking a maximum, so only the last wrap counts. It also measures the error as the remainder of the difference modulo 2π, so a result off by a whole extra turn reads as zero error. I'll spin at 3 rad a tick, the arena's fastest bar, for 100000 ticks and keep angular damping at 1 so the speed never decays. I'll set angular velocity and damping separately, because with them at different values a single chained assignment no longer works.

The guarantee to state is this. Below 2^16 rad a float keeps a tick's turn to within 2^-9. Once the sum passes 2^15, by up to 3 rad and so possibly on either side of a half turn, integrate takes off whole turns and leaves the angle nearest to 0. So on any tick where the stored angle differs from the plain float sum, the expected value is `std::remainder(double(sum), 2π)`. I'll keep the worst absolute error over all wraps with `fmax`. `wrapped` starts as NaN, and `fmax` ignores a NaN operand, so it stays NaN only if no wrap ever happens. Then `EXPECT_LT(wrapped, 1e-6)` fails, and one message covers three failures: no wrap, a result off by a turn, or a rounding error.

With a 3 rad step the peak check tightens. The stored angle must never exceed 2^15, and it must come within one tick of that. So the peak has to lie above 32765 and at most 32768. That also confirms that a wrap is actually reached within the run. The separate worst-turn tracking goes away, because the peak bound plus the float spacing below 2^16 already gives the 2^-9 claim, and the comment says so. The infinite-angle tail stays as it is: an infinite angle has no turns to take off.

I still need to check that integrate's wrap really triggers on passing 2^15 and reduces to the nearest angle. If it uses a different threshold or a truncating fmod, the new assertions will expose it, and the body code will need fixing. The neighbouring polygon and world tests are being tidied in the same spirit, so no test here depends on them.